The object-level text tests leave two behaviours to lower-level unit tests that are being removed. When a text range mixes font names, the range's Font.Name should read as an empty string, just as mixed sizes and colours read -2. When a tab stop is added at a position where one already exists, the existing stop should take the new type and the count should stay the same. Both behaviours should be checked through the scripted object model that learners actually use, so they keep their coverage once the lower-level tests are gone.

SizeAndColourOfMixedRangesReadMinusTwo currently sets a 36-point size and a red colour on "1990" in "Fondé en 1990 à Lyon". It checks that the whole text reads -2 for Size, Color.RGB and Color.Type, that single characters of the year keep their own values, and that the whole text's Font.Name reads "Arial". Mixed names are never exercised there. The TextFonts test that checked them, a Tahoma run inside a word giving an empty name, works on TextBody directly and is going away. RulerTabStopsAndLevels checks ordering and the Item range error but never adds a stop at an occupied position. That case was only covered by TextRuler's AddTabStop test, which is also going.

I am moving both checks into these object-level tests rather than keeping the unit tests. They then run through the same Find, Font and TabStops calls a scenario makes, and I avoid keeping the same expectation in two places.

For fonts, I set "Lyon" to Tahoma through Find and Font.Name, then expect the whole text's Name to read "". This breaks the existing final check that the whole text reads "Arial", so I point that check at the year range, which Tahoma never touches. It still confirms that an unmixed range returns its real name. The Size and Color expectations of -2 stay unchanged, and the Tahoma run only adds a second kind of mix. Keeping the name assertion ahead of them makes it clear that the mixes are read independently.

For the ruler, the test already holds a stop at 36 and the `added` stop at 72 of type 2. I call Add with type 3 at position 72, then expect Count to stay 2 and `added` to report Type 3. That pins down two things: a stop is replaced, not duplicated, and the object a script already holds sees the change. I place this before the Item(3) error check, so the "range of 1 to 2" message still holds afterwards.